Dragging a row to reorder a table view works, but the user sees nothing while it happens. The row stays where it was, nothing shows where it will land, and the list does not scroll when the pointer reaches its top or bottom edge, so a row cannot be moved beyond the visible part of a long list. A drag also cannot be called off once started. I want the dragged row to follow the pointer, its old place dimmed, a mark at the landing spot, the list to scroll near its edges, and Escape to cancel. The data should still change only on drop.

Today the table view keeps a drag as an optional DragItem, and isDragging just checks whether that is set. A press followed by a move of more than a few points calls beginDrag, and a release goes through updateDrop and performDrop. The existing test MouseDragReordersThroughTheSameHooks covers this path. While the drag is on, though, nothing is drawn and nothing scrolls, and there is no way out except dropping.

A drag now has to own several things: a lifted copy of the row, an insertion mark, the offset between the pointer and the row's top, the latest proposed destination, and a timer for edge scrolling. An optional value type is the wrong holder for that, so I am replacing it with a std::unique_ptr to a private Drag struct that is only declared in the header. isDragging then becomes a null check, and endDrag can tear everything down just by resetting the pointer. I will keep beginDrag, updateDrop and performDrop as they are. The rows move only when the delegate handles performDrop, the same as now, so the data source never has to know about the feedback. Moving rows live during the drag would mean reloading mid-gesture and would disagree with a delegate that refuses a drop.

Placement follows the pointer. The lifted view keeps the row's top at the same distance above the pointer as at the press, and its frame is grown on every side to leave room for the shadow. The dragged cell in the list is dimmed to 0.35 alpha and goes back to full alpha when the drag ends. dropDestinationAt maps a viewport point to an index in the section under it, counted as if the dragged row had already left its old place, and gives none below the last section. Crossing a row's middle changes the destination. When the pointer is over the row's own old slot, the mark lies across that slot's middle and not on a boundary. The insertion mark stays hidden until updateDrop has accepted some destination, which is why insertionY returns an optional.

Edge scrolling runs on a timer that keeps going while the pointer stays near the top or bottom edge. Each tick recomputes the destination, because the content moves under a still pointer. Moving away has to stop it right away. For Escape, the viewport may not have focus during a mouse drag, so I expect to need an eventFilter to see the key. cancelDrag has to clear the state without calling performDrop, so the later release becomes a plain release and selects nothing. That last part is worth checking against how the release handler treats m_pressed.

In the test file I am pulling the hand-built QMouseEvent into a dragTo helper on Fixture, because the new tests send many moves with the left button held. A DragFixture sets fixedHeight to 44, which puts the second section's header at 88 to 128 in a 400 by 320 viewport, so exact coordinates can be checked.

The tests should pin down several things. First, the lifted frame at pointer 290: it should be (-24, 244, 368, 92). Second, the 0.35 alpha on the source cell. Third, the destination {1,3} and the mark at 304, then the mark at 128 when the pointer is above the first row's middle and at 194 over the row's own place. Fourth, the section stays unchanged before the drop and has the expected order after it, with the lifted view gone and alpha restored. Escape should cancel cleanly, with no move and no selection. Finally, a 200-row list should scroll past 600 while the pointer is at 395, stop once the pointer leaves the edge, and drop the row far down.